With the filter against past draws on, the wheel's walk over candidate sets tests every last number against the entire draw history. For large games with long histories this is slow. The history filter should cost far less and still keep exactly the same sets.

Today `failingLast` loops over all of `pastDraws_` for each leading prefix. For each draw it counts the numbers it shares with the leading numbers. If the count is above `historyLimit` the whole prefix fails. If it equals the limit, that draw's numbers are marked failing. Most draws can never reach the limit for a given prefix, yet they are all rescanned at every last-depth step. The cost is roughly history size times prefixes.

I plan to keep a per-depth list, `pastDrawsAt_`, indexed by the count of numbers placed, sized to `kMostPerTicket + 1`. Slot 0 holds the whole history, set in `compileTables`. Whenever the walk places a number, it filters the previous depth's list. It keeps only the draws that share more than `historyLimit - (k_ - placed)` numbers, because the rest cannot pass the limit even if every later number matched. `failingLast` then reads slot `k_ - 1`.

I prefer this to pruning inside `failingLast`, because each depth reuses its parent's already smaller list. I only do it when `historyActive`.

A test should check that the kept sets match the full scan. The Powerball bench compares the joint count against a wheel run with the same settings.